When tag records are copied, the tag IDs inside their expressions do not pick up the new IDs, although ladder elements copied the same way do. Tag references inside expressions, such as a PID loop's process value, are also missing from the tag cross reference. Copied expressions should point at the remapped tags, and every tag an expression uses should be listed, in order.

Right now RemapTagId first tries ReplaceTagReference, then walks GetTagIdRemapList itself when the list is active. Only the ladder-element path goes through it. The tag records' own copy remapping (RemapTagIdForCopy, used for expression tokens) has no link to that list, so IDs in copied expressions keep pointing at the old tags. I'll move the lookup into RemapTagIdFromRemapList and have RemapTagId call it, so the logic exists once. I'll add InstallTagIdCopyRemap to register a callback through SetTagIdCopyRemap. Calling back into the dialog utilities, rather than having the tags layer reach up into them, keeps the dependency pointing one way. The callback skips a null pointer and ID 0. CProgramGlobals has to install it once, right after it creates the project tag list.

For the cross reference, ListExpressionTagReferences appends one CTagUsageEntry for each EXPR_TAG token, keeping repeats and order, and leaves entries already in the list alone. Tests should check that the entries come out in order and that earlier entries survive. They should also check that the source ID comes out as TAG_USAGE_SOURCE_PID_LOOP when the location is "PID Loop 2"; SetLocation probably derives it. For the remap, an inactive list must change nothing, an active list maps a known ID, and an unknown ID stays as it is.